The rasterizer tests have two gaps. The worked figures never check a logo drawn larger than its units where a lit run ends at the logo's right edge, so nothing shows that such a run stops short of the partly covered column past it. And when the solid-logo test fails, its assertion prints only the pixel value, not the value it expected. I want that edge case pinned as a worked figure, and failures that show both values and the position. The file should also rely on the shared intro test support header alone.

The worked figures give a few unit rows, a target rectangle as top, left, bottom, right, a surface size and the exact expected pixels. None of them enlarges a logo so that a run reaching the last unit ends at a fractional right edge. I am adding one: the single row "..##" drawn into {0, 0, 1, 4.5} on a 6 by 1 surface. Each unit spans 1.125 pixels, so the lit run covers x from 2.25 to 4.5. The expected pixels are 0, 0, 128, 128, 0, 0. Column 4 is only half covered and must stay 0, and column 5, past the target, must stay 0. That pins down that the end of a run at the logo's edge writes nothing past the target's last column.

In ALogoDrawnLargerThanItsUnitsIsSolid the loop folds the ignored column into the assertion as ASSERT_TRUE(column == last || ...). When that fails, gtest reports only a boolean plus the streamed pixel, logo size and position. I am hoisting last beside width, naming x and y, skipping the last column with a plain if, and asserting ASSERT_EQ(pixels[i], y < int(c.height) && x < last ? 128 : 0). The expected values stay as they were, and gtest now prints both sides. The last column is still exempt because its coverage depends on the fraction in c.width.

The direct include of intro/Intro.h goes. The related intro tests also drop it in favour of IntroTestSupport.h, so that header probably brings in what these tests need. I still need to check that Draw and the types the tests use come through it.